When a scan cannot read some folders under a root, none of that root's stale rows are removed, so deleted files stay in the index indefinitely. Rows elsewhere in the root should be cleaned up. Only rows at or below the unreadable folders should be kept.

Today `IndexerSources::walk` returns a plain bool for "read the whole tree". `ScanJob::scanRoot` calls `removeUnseen` only when that bool is true, the token is not cancelled and the root is readable. One unreadable subfolder therefore blocks all deletions for the root. `ScanResult` already records `cancelled` and `unreadPaths`, but it is defined in this scanner header, next to `IsolatedExtractor` and the extractor machinery. The sources header cannot reasonably include all of that just to name the type. So I am moving `ScanResult` unchanged into its own header. This header includes it, so existing users still compile. The sources header can then return it from `walk`.

`ScanJob` will skip removal only on cancellation or when the root is unreadable. It passes `unreadPaths` to `removeUnseen` as paths to keep, and `removeUnseen` filters out any row at or below a kept path. Trailing slashes on kept paths need normalizing so the prefix check matches. A test should cover three cases. With one unread subfolder, deleted files elsewhere are removed and rows under that folder stay. A cancelled walk removes nothing. An unreadable root keeps everything.